The rule for how a scroll bar request (line, page, thumb, top, bottom) moves a scroll position is written out twice. The simulated desktop has a copy for list and tree controls handling WM_VSCROLL / WM_HSCROLL, and the control code that reads and writes scroll info has its own hand-written copy. The two already differ slightly, for example when the page size is very large. They should share one definition so the simulator and the controls always agree on where a scroll request lands, and a fix to one cannot miss the other.

Today `SendMessageW` in the simulated desktop calls a file-local `applyScroll`, with `maxScrollPos`, on the control's `ScrollBarDescription` for WM_VSCROLL or WM_HSCROLL. Both paths handle the same codes. Line up and down move by one. Page up and down move by the page, treated as at least 1. Thumb position and thumb track take `HIWORD(wParam)`. Top goes to the minimum and bottom to `max - (page - 1)`. The result is clamped in `long long`, and SB_ENDSCROLL or an unknown code leaves the position alone. The other `applyScroll(HWND, int, WPARAM)` repeats this on a `SCROLLINFO`, but it computes the max position from `static_cast<int>(si.nPage)` with no cap, while the desktop copy first caps the page at 0x7fffffff. A page above that cap therefore gives a different bottom position on the two paths. That drift is the real risk.

I'll move the arithmetic into a pure function, `detail::scrolledPos`, in a new `scroll_request.h`. It takes a bar description (min, max, page, pos) and the wParam, and returns an optional position. An empty result means "no change". The desktop keeps `bar.pos` through `value_or`, and the control path returns early without calling `SetScrollInfo`, just as it does now. I prefer returning a value over a helper that mutates a `ScrollBarDescription`. The control side only has a `SCROLLINFO` and has to build a temporary description anyway, and it needs to know whether to write anything back. Any `std::clamp` or `std::min` includes that only the removed code needed can probably go, but that needs a check.

A test should feed both paths the same bar and each SB_ code and expect the same position. It should cover a page of 0 (paging moves by 1, bottom is the maximum), a page above 0x7fffffff, clamping at both ends, thumb values taken from the high word, and SB_ENDSCROLL or an unknown code leaving the position untouched.